The programmer session takes its reset mode as a bare byte: 0 for Hardware, 1 for Software, 2 for Core. Any other value quietly leaves the probe's listed modes untouched and makes Reset do nothing. Callers that hold the typed reset-mode choice convert it to that byte first, and the GUI and the command line each keep their own list of mode names. A wrong or stray value therefore slips through without any error. The session should take the typed reset mode directly and refuse a value it does not know. The GUI and the command line should share one list of mode names.

Today TCubeProg's constructor takes a uint8_t ResetMode and stores it in FResetMode. In Open, HasResetMode checks it against the three-entry ResetModeTable. Only when the index is in range does it overwrite the low byte of connectionMode and resetMode in the chosen probe's FDCP. Reset works the same way and calls the library only for a known index. So 3, 255 or anything else connects with whatever the probe list reported and turns Reset into a silent no-op. The tests pin exactly that: index 3 and 255 expect "connectionMode=0 resetMode=0" as the simulator lists them and an empty trace after Reset, and the record test expects 255 to keep the listed (4, 2).

The cause is that the typed choice loses its type at the boundary. RunDeviceSession and ResetDevice call ResetModeIndex(Options.ResetMode), whose comment says None becomes 255 on purpose so the session keeps the probe's modes. The GUI's GetResetMode returns a raw combo index, and ResetModeFromIndex maps it back, with anything outside 0 to 2 becoming None. The CLI builds its own lowercase map of names. Three places encode the same three choices, and a mismatch shows up as odd connect behaviour rather than an error.

I'll make the constructor and FResetMode take TResetMode, and drop ResetModeIndex and ResetModeFromIndex. The table indexed by number becomes LibraryModes, a switch over the enum that returns the connect and reset mode for each choice and throws EError "Unknown reset mode N" after the switch. I prefer this to keeping the table indexed by static_cast of the enum, because that would keep the hidden assumption that the enum values are 0, 1, 2 and in table order. A switch also lets the compiler flag a new enumerator that is left unhandled. Open and Reset then always apply the modes. Open still writes only the low byte of each field, so the rest of the listed record stays as it was.

The edge case is any value outside the three, such as a cast integer or a None choice if the enum still has one. It now fails in Open before connecting, and in Reset, instead of passing through. In Open the throw happens inside the same block that already cleans up on failure, so the library should still be unloaded, but I need to check that. The GUI's GetResetMode becomes std::optional of TResetMode: an empty or out-of-range combo index gives nullopt instead of a number. Its callers need a look so they handle the empty case sensibly.

For the shared names I'll add programmer/ResetMode.h with a ResetModeNames table of label and mode, plus ResetModeFromName. The combo box fills itself from that table in its order, and GetResetMode indexes back into it. The CLI's --reset-mode callback uses ResetModeFromName and keeps its own ConversionError text. Whether name matching stays case-insensitive, as the old map was, is something the new function must keep, and I'll test that. The <cctype> and <map> includes in the CLI can go.

In the tests, every construction switches to TResetMode::Hardware or Software, or Case.Mode. The connect-mode table keeps only Hardware, Software and Core, and since each now has a reset line, Reset must always emit exactly that line. The record test keeps the three real modes and checks that only the low byte of each field changes. The 3 and 255 rows go, because that fallback no longer exists. A separate check that an unknown value throws in Open and leaves nothing loaded would be worth adding.